Every style key is listed in several places: the Style fields, the reader in _parse_style, the key list the checker uses, and the JSON schema with its descriptions and defaults. These lists are kept in step by hand. The test only checks that the reader and the key list agree, so the schema's descriptions and defaults can drift away from what the code actually does and nothing notices. I want one authoritative account of each style key, meaning its name, its field, its description and what an absent value means. I want the tests to fail whenever the schema says something different about any style key.

Right now STYLE_KEYS is a constexpr array of 24 names in Style-field order. _parse_style repeats the same 24 names through a take lambda, one call per field. The test StyleKeysAreTheKeysTheReaderTakes builds a vector of the 24 Style fields by hand and compares each one against its position in STYLE_KEYS. So the field order is written out three times. A key added to _parse_style and the Style fields but missed in STYLE_KEYS is not caught by the test. Nothing at all ties the schema's "description" and "default" for style properties to the code.

I'll replace the parallel lists with a single STYLE_TABLE, probably in model/style_keys.hpp. Each entry carries the key, a pointer to its Style member, a description, and an absent_means text. _parse_style then loops over the table and assigns through style.*key.member, so the reader can no longer list a different set of keys. I could just add another hand-written list of descriptions to the test, but that only adds a fourth copy to keep in step. The member pointer is what lets the reader and the tests walk the same entries. The rendering side moves to a ResolvedStyle that caches checked values such as major_tick_unit, minor_tick_text and colors. That fits with keeping defaults in one place, but those call sites need to be checked for unchanged error behaviour.

Two edge cases matter for the schema comparison. First, some Style defaults are null, because an absent tick unit falls back to a fixed unit, such as year for major_tick. The schema shows the unit actually used, so when the model default is null the test compares against absent_means instead. Second, numbers may be written as integers in one place and doubles in the other, so numeric defaults are compared with EXPECT_DOUBLE_EQ rather than by Json equality. A schema entry with no "default" is compared as null, and a missing description reads as an empty string.

The existing test stays. It fills every table key with a distinct integer and checks that s.*key.member holds that key's number, so each key reaches its own field and only that one. The new test loads QUORVANE_SCHEMA and reads $defs.style.properties. For every table entry it asserts that the description matches and that the default equals the default-constructed Style value, or absent_means when that value is null. Any lookup of a key the schema lacks throws and fails the test.